The test process wrapper keeps a program's standard error from one start to the next, so a restarted program's errors and sanitizer reports mix with those of its earlier run. It also loses all errors when they go to a file. Errors and sanitizer checks should cover only the current run, and should work when standard error goes to a file that a successor process can keep writing to.

Today TestProcess gathers standard error in takeErrors on readyReadStandardError, keeps the last kKeptErrorBytes, and flags a sanitizer report once through m_reportedSanitizer. Neither m_errors nor that flag is reset when the process starts again, so errors() mixes runs and a second run's sanitizer report goes unreported. When a caller redirects standard error with QProcess::setStandardErrorFile, nothing comes through the pipe, so errors() and the sanitizer check see nothing. I clear both fields on the transition to QProcess::Starting through stateChanged, which covers every start() path and avoids wrapping each one.

For files I shadow setStandardErrorFile so it records the name. errors() then reads the file's tail, the last kKeptErrorBytes, instead of the buffer, and returns empty if the file can't be opened. I split the sanitizer check out of takeErrors so it looks at the file when one is set.

One thing still needs a look: with no pipe, readyReadStandardError probably never fires, so the file is probably only checked when errors() is called, maybe through the destructor. The header comment should say that errors() covers the current run.

Tests should pin down three things:
- errors() starts empty after a restart.
- A sanitizer report in a second run is flagged.
- errors() returns what the program wrote to a redirected file.